The table of key-event cases for the braille-keys test on the window is hard to read and hard to extend. Every chord is spelled out as one press step and one release step per key, with the expected latch text repeated on each, so a five-chord case runs to a dozen or more lines and the point of the case is buried. I want the common shape, keys pressed in order and let go in reverse, written briefly. Cases whose release order is deliberately irregular must stay explicit and keep their coverage, and what each case checks must not change.

Each entry in kCases is a name plus a brace list of Step values. Each step is a press or release (P or R), a key, and the text the latch should hold after that event. Nearly every case is a run of ordinary chords: the keys go down one after another and the latch keeps whatever it held before, then they come up in reverse and the first release puts the typed text there, which the later releases keep. Written out by hand, one seven-chord case runs to twenty-two steps, and the string that matters for each chord is copied onto every release. That is why the table is long and easy to get wrong when adding a case.

I will add a free function that builds that run from three things: the keys, the text typed on release, and the text held before (empty by default). I will also add a second function that joins several runs in sequence, so a case can read as a sentence of chords. Taking the parts as an initializer_list of step vectors lets me mix a built chord with a literal brace list of steps in the same case. That list type needs its header included. I still need to check that KeysCase stores its steps as a std::vector<Step>, because the entries will now be built from function results rather than brace lists.

The fixture already has a static member named Chord that actually sends the events and returns what INKEY yields. If I leave that name, a call to Chord inside a TEST_F body would find the member and never the new free function, and a reader could not easily tell which one is meant. So I will rename the member to TypeChord and update its callers. Those are the tests where a chord is released before the program looks, the tests with the mode turned off, and the loop that types the Czech and Slovak town names.

Not every case should go through the helper. AllSixKeys lets go of its keys in an order that is neither the press order nor its reverse. ATwoLetterCell does the same, and the case with a key that has no character releases F before the key it held. Those orders are the point of the cases, so I keep them as explicit steps, grouped into presses and releases, or chord by chord, with Steps. I rename AllSixKeys to AllSixKeysLetGoInAnyOrder so the name says why it is irregular. SJLTogether and FWithTheSpaceBarPressedAfter can stay exactly as they are.

Some cases do change slightly when rewritten. The first prefix chord in AnotherPrefixStaysUntilAKeyThatIsNoDotKey was released S, J, K, L, and the second chord in APrefixChordReplacesAnother was released J, L. Through the helper both are released in reverse press order. Every release in those chords expected the same latch text as before, so the expectations stay the same and only the order of events changes. The irregular order is still covered by the cases I keep explicit. EnterKeepsItsCode shows Enter already in the latch on press, so it passes "\r" as the text held before. A key that is no dot key, or a chord with no table entry, simply passes an empty typed text.

The test itself, WhatEachEventLeavesInTheLatch, stays as it is. What it has to show is that each case still compares the latch after every event. When I rewrite a case I will check the steps the helper builds against the old list, so that a slip in the helper cannot quietly make several cases weaker at once.